The test file for HTTP write outcomes has a fixture line, the `see_other` answer in the lost-answer test, that runs well past the line length the rest of the code keeps to. It should be wrapped to match its neighbours, such as `moved`, with no change in behaviour.

In `AWriteWhoseAnswerIsLostSaysWhatIsKnown`, each canned `CutPeer::Answer` sits on one line if it fits. The `see_other` 303 response with its `Location: /issues/7?sig=s3cret` header does not fit, and it is left on a single line anyway. The `moved` answer just below already breaks after the opening brace and indents the string. I plan to give `see_other` the same shape. The string can stay as one literal because it fits once indented. Splitting it into adjacent literals the way `moved` does would work, but it is not needed, and keeping it whole makes the exact bytes easier to read.

This is layout only. The bytes the peer sends stay identical, so no test expectation changes and nothing new needs pinning down. The same kind of line-length cleanup probably touches other long lines in the project's source too. Any such line in the connector and error-raising code should get the same treatment, still with no change in behaviour.